When the station or the batch planner is given a display that cannot be reached (DISPLAY pointing at an X server that is not running yet or has gone, or WAYLAND_DISPLAY naming a socket that does not exist), Qt aborts the program with its advice about reinstalling it. That is misleading and makes the service look as if it crashed. Each program should instead print a single line of its own that names the display it was given and mentions XAUTHORITY, then end as a failed start with exit code 1. Separately, the no-display advice should describe an X display that only the program's user may use.

Today the start-up tests check, among other cases, a program started in an empty folder and a program started with no display at all. In the second case the program already prints one line that begins "The station cannot start: " or "The batch planner cannot start: ", followed by "there is no display", and the test looks for the ways it suggests to get one: the VNC platform, "Xvfb :1" and "DISPLAY=:1". Nothing covers a display that is named but cannot be opened. There Qt's platform plugin gives up and aborts the process, with words about reinstalling it. A service manager sees a crash, and the log points the reader the wrong way.

The program-side fix probably has to try opening the display before Qt's plugin does, or catch the plugin's failure, and then report it in its own words. That code still needs a look. What I can pin down here is the behaviour. The test is the same for both programs and both platforms. The process ends normally with exit code 1. It prints exactly one line. That line starts with the usual prefix, then "the display it was given (QT_QPA_PLATFORM=xcb, DISPLAY=:N) could not be opened.", or the Wayland equivalent. The line also mentions XAUTHORITY, because an X server that rejects a client's credentials looks just as unreachable as one that is not running, and the reader needs that hint.

The unreachable display has to be one that really has no server. A fixed ":1" could collide with a real Xvfb on the build machine. So I scan display numbers from 9 up to 99 and take the first with neither a socket under /tmp/.X11-unix nor a /tmp/.XN-lock file. If every number is taken, the row fails with a clear message rather than testing against a live server. For Wayland I name "wayland-9" and point XDG_RUNTIME_DIR at the run's own empty folder, so no socket can be found there. Not every Qt build ships both the xcb and wayland plugins. I skip a row when the plugins directory, found through QLibraryInfo, has no file whose name contains the platform. The run clears any display first and then sets only QT_QPA_PLATFORM, the one variable and XDG_RUNTIME_DIR, so the line's text is fully predictable. I allow 30 seconds for the program to end, which is generous if a connection attempt is slow.

Both tests now need the "cannot start" prefix for each program. Rather than repeating the two literals, I put them in one small helper keyed on the program. noDisplay_data then builds its rows in a loop, naming each row after the program's file name, and the new data function does the same with ", X11" and ", Wayland" suffixes.

The no-display advice changes too. "Xvfb :1" with "DISPLAY=:1" gives a display any local user can attach to. The suggested recipe should add a cookie with xauth into $HOME/.xvfb-1.auth, start Xvfb with "-auth" on that file and "-nolisten tcp", and run the program with both DISPLAY=:1 and XAUTHORITY pointing at the same file. The noDisplay test checks for each of those fragments, so the message has to change in the program too. The fragments include the trailing space after "-nolisten tcp", so they match the text exactly.

The header comment of the test file also gains a sentence saying that a display which cannot be reached is reported in one line and ends as a failed start, so the file's description matches what it now covers.